Today an interrupted download leaves nothing useful behind. When the server drops mid-file, or the user cancels, the bytes already received are thrown away, so Retry starts again from zero. That hurts on large files and slow links.

Received data should be kept out of sight until the row is retried, removed or the queue goes away. Retry should fetch only the rest, and the finished file must match the source. Cancelling on a server that allows one connection should leave the window connected and usable.

Uploading over an existing server file should ask first. The question should name both files, offer "Resume" when the server copy is shorter, and offer "Overwrite if newer". View > Message Log should show the FTP conversation, with the password hidden and refusals in red.

The window tests answer the overwrite question through a fixture hook. For a request whose checkbox is "Apply to all files of this batch", it returns the integer in OverwriteAnswer: 1 for Overwrite, 2 for Skip, 3 for Rename. That only works while the buttons keep a fixed order. The new question adds "&Resume", but only when the server file is shorter, and it adds "Overwrite if &newer". Button positions then change from one question to the next. So I will make OverwriteAnswer the caption of the button to press and return its index in r.Buttons plus one. The existing skip-for-all-and-rename test then says "&Skip" and "Re&name" instead of magic numbers.

Two current tests assume a failed download leaves exactly one regular file in the local folder. ServerStoppedMidTransferLeavesNoHalfFile iterates the folder. TruncatedDownloadFailsAndKeepsTheOldFile counts directory entries. Once received data is kept as a hidden part beside the target, both counts break, even though the user-visible result is the same. I will add a VisibleFiles helper that skips names starting with a dot.

With that helper, the first test also checks the new behaviour. The row's PartialPath starts with ".big.bin.part-", and Remove on the row deletes the file. That relies on the queue's discard hook being wired to delete parts, which the window has to do. The truncated test also pins ResumeOffset at 1000, which is the number of bytes that arrived.

The new scenarios get their own fixture, MainFtpResumeTest, because each needs its own servers. It has three helpers. WaitForBytes pumps events until the running row has moved a given amount. OnlyRow expects a single queue row. Content builds deterministic pseudo-random bytes, so a resumed file can be compared byte for byte.

The retry test kills a slow server after at least 1 MiB has arrived. The row must be Failed, nothing may exist under the final name, and the part's size must equal ResumeOffset. It then connects to a second server holding the same file and calls QueueRetry. The retry must finish Done, with identical bytes, a single file in the folder and no overwrite question. That last point matters: the hidden part must not count as an existing local file.

The cancel test uses a "single" connection server, and the queue status should mention "one connection". After QueueCancelFile the row is Failed with reason "Cancelled", and no error box appears. The window must have reconnected, since FConnection is non-null and small.txt is listed and downloadable. The cancelled row's part must survive until the row is removed.

The upload test sets the local old.txt back in time with utime. It then checks three things. The question text contains "Server file: 100,000 bytes". Choosing "&Resume" makes the server copy equal the local file. For old.txt, whose server copy is not shorter, there is no Resume button, and "Overwrite if newer" leaves the newer server file alone with the row marked Skipped.

I use a passive-only server here and in the retry test. The reason is that this pyftpdlib can stop serving one connection when another connection's active data channel is replaced and a socket reuses the old descriptor.

Finally, the log test toggles mnuShowLog and checks the widget's accessible name. It runs a failing CWD, calls Drain, and expects several things in the log: "[1] > USER tester", a masked PASS line, no raw password, a 230 reply, and a "< 550 " block whose first fragment is coloured 0xC00000. The fragment check needs the QTextBlock include. The test also calls InetCheck and FtpSetCurrentDirectory directly and drains the MessageLog widget, so it needs the MessageLog and INetUtil headers.